The play panel can already be driven remotely over TCP and OSC, and both ports are set in the "Server Settings" dialog. The panel is also gaining a web remote that a phone or browser can use. It needs the same kind of control in that dialog: its port, the address it listens on (this computer only, or every network), and the page address with its access token, ready for the operator to copy. The operator also needs a way to replace the token when an old link should stop working. A bad port or bind address must be caught before it is applied.

At the moment the dialog builds two group boxes, one with the TCP port edit and one with the OSC port edit. It makes the two captions the same width so the edits line up. ValidateInput parses each edit with portIn and shows an error box if the text is not a port. Only when both ports pass does it store them in m_port and m_oscPort. The panel reads Port() and OscPort() after an accepted exec. For the web remote I want the same pattern: the panel fills in the current values, the dialog checks them, and the panel applies WebPort() and WebBind() when the dialog is accepted.

I add a third group, "Web Server", with four rows. The first is a port edit. The second is a bind-address edit, with a tooltip explaining 127.0.0.1 against 0.0.0.0. The third is a read-only page-address field, given a minimum width of about 64 average characters so a full URL with a token stays readable. The label-alignment code is hard-wired to two labels. I turn it into an array of all five field labels and take the widest sizeHint in a loop, so every edit starts at the same column.

The "New Token" button cannot apply on accept the way the ports do. The token belongs to the server the panel owns, and the point is for the change to take effect at once, so the operator can copy the new address right away. Making the dialog generate a token itself would also mean it has to know how the address is built. So I give the dialog a std::function<QString()> OnNewToken. The panel sets it, and the button calls it and shows whatever address comes back. If no callback is set, the button does nothing. setWebAddress takes an empty string to mean no token exists yet and shows "(made when the web remote is first enabled)", so the field never looks blank for no reason.

Validation follows the existing order. The web port goes through portIn with the same 0 to 65535 message. The bind text is trimmed, and I reject it when QHostAddress(webBind).isNull(). That means a hostname such as "localhost" is refused, which matches the message asking for an IP address such as 127.0.0.1 or 0.0.0.0. IPv6 literals are probably accepted, since QHostAddress parses them. The trimmed value is what gets stored. All four members are assigned only after every check passes, so a rejected dialog leaves the previous values in place. The header defaults, 8080 and 127.0.0.1, keep a freshly built dialog sensible, and the port and bind setters update both the member and the edit.

Around this, the header needs the new accessors, setters, fields and the callback, plus a comment that now says TCP, OSC and web. The panel has to call setWebPort, setWebBind and setWebAddress before exec, wire OnNewToken to its web server, and apply WebPort() and WebBind() on accept. That part of the panel still needs a look to confirm it restarts the web server the way it does for the other two.

A test should open the dialog through scripted prompts and check that it shows the stored web port, bind address and page address. It should press New Token and check that the address field changes to what the callback returns. It should enter an invalid bind such as a hostname and check that an error is raised and the old values survive. Finally, it should accept valid values and check that the panel stores and uses them.